In the search pick lists, typing a name and pressing Down can land in the list left over from an earlier search, so Enter picks the wrong patient. The radiologist picker searches on the text before the last key, so it lags one letter behind. Search-as-you-type should follow exactly what the user has typed, and never the dialog's own changes to the box. Down should always act on a list that matches the text.

Today frmSearch finds out whether the user typed with a typed_ flag. A key-down handler in the box sets it for any key except Shift, Control or Menu, and the next textChanged consumes it in searchTextChanged. gridCellChanged clears it before it writes the row's text back into the box. This is fragile. Other dialogs each do it their own way. frmPatientListRad hooks textChanged behind chkAuto. frmSearchRadTechRMaster searches on key-down, which is before the key changes the text, so it always misses the last letter. None of them handles Down after typing when no search has caught up yet. PickList can carry this once for all of them. QLineEdit::textEdited fires only for user edits, so it replaces the flag. A typedSinceSearch_ marker makes Down run the search first, and Down does not go into the list while that marker still says the list does not match. Subclasses decide through searchesAsTyped and searchTyped.

For frmSearch this means dropping the key-down hook, the textChanged hook and typed_. searchTextChanged becomes an override of searchTyped. setText in gridCellChanged no longer triggers a search, because programmatic setText does not emit textEdited. I still need to check how frmSearch answers searchesAsTyped with chkAutoSearch. I also need to look at frmSearchInterpret, which keeps its own criteria_ capture. Tests should cover typing "garcia", then Down and Enter picking 810004B, and the radiologist picker returning zero rows once "x" is appended.